At a limited strength, the search keeps four variations to choose from whenever the level has any temperature at all. Near the top of the range that temperature is tiny and a worse move is almost never played, so the extra variations only cost search. The levels also no longer match Stockfish's well, especially between 1850 and 2000. I want the number of variations to follow how readily a level plays a worse move. The strongest level should play only the best move at full strength, and UCI_Elo should run from 1350 to 2000, with 2000 as its default.

Right now `think` looks up `strength_level(option_elo)`. If the temperature is above zero it raises `search_multipv` to `STRENGTH_CANDIDATES`, which is four, capped by the root move count. At the 2000 anchor the temperature is 4 and the budget is 20.30 in log2 nodes, so that level spreads its search over four lines it will seldom play. The test file only checks nodes, `max_loss` and pick frequencies. It says nothing about how many variations a level keeps.

I'll give `StrengthLevel` a `candidates` field. It is worked out from the temperature as one plus the temperature divided by `STRENGTH_TEMPERATURE_PER_CANDIDATE` (8), capped at `STRENGTH_CANDIDATES`. `think` then takes the larger of the user's MultiPV and `level.candidates`, capped at the list count. I could keep the on/off test on the temperature with a lower threshold, but a count that shrinks step by step follows the real cost: each variation is search spent on a move the level plays less and less often.

The edge cases fall out of that formula. A temperature of 0 gives exactly one variation. The lowest anchor's 52 would give seven, which the cap brings back to four. I'll recalibrate the anchors: 1700 at 16.16, a new 1850 at 17.35, and 2000 at 22.00 with temperature 0. That makes 2000 the new `OPTION_ELO_MAX`, so the UCI option line and the match end-to-end test have to change from 2100 to 2000.

In this test file, the constructed `StrengthLevel` in the "no temperature" case needs its fourth field. The elo sweep in the pick test drops its separate 2000 entry, because 2000 is now `OPTION_ELO_MAX` and would appear twice. The level test should pin down that `candidates` never rises as the Elo goes up and never drops below one. It should also check that the minimum Elo keeps `STRENGTH_CANDIDATES`, and that the top level has temperature 0 and a single candidate.